The test support library cannot yet catch several of the bugs we are chasing. A window procedure that touches a form after it has been deleted often goes unnoticed: the freed memory still reads fine, and when it does fault inside a callback reached by another thread or the system, the system swallows the fault. Tests also cannot make a system call, such as reading the cursor position, fail or return a chosen value. And a child process cannot be started with an explicit program and a command line that does not name it. We want tests to be able to do all three.

Today `RunChild` always passes a null application name to `CreateProcessA`, so the program is whatever the command line names first. That rules out a test that hands a saver a command line with no program in it, or one whose first token is misleading. I will add an optional program path to the child options and pass it as the application name when it is set. When it is empty the call stays exactly as it is now, so existing callers see no difference.

The harder need is use-after-free detection. A deleted form's memory goes back to the heap, and a late message that reaches its window procedure usually reads stale but plausible data. I want objects placed on pages of their own. Allocation will use `VirtualAlloc` with reserve and commit. Release will not free the pages but will set the whole region, sized by `VirtualQuery`, to `PAGE_NOACCESS`, so any later touch faults at once. Keeping the pages reserved wastes address space, so this is for a handful of objects per test. A template deriving from the class under test, with its own `operator new` and `operator delete`, lets a test build a guarded form without changing the form.

A fault alone is not enough, because a fault inside a window procedure called by the system may be caught and discarded before any test code sees it. A structured exception block in the test cannot reach those calls. A vectored exception handler sees every first-chance exception in the process, so I will install one at the front of the chain and have it return `EXCEPTION_CONTINUE_SEARCH`, which leaves normal handling untouched. It will count only `EXCEPTION_ACCESS_VIOLATION` records with at least two parameters whose faulting address, `ExceptionInformation[1]`, falls inside a released region. The system raises stray access violations of its own now and then, and without that filter the count would be noise. The regions go into a fixed table of 256 atomic start/end pairs. A release past that limit still protects the memory but is not recorded, so its faults go uncounted. The handler reads the table under `std::min` against the count, which is why `<algorithm>` comes in, and `<new>` is for the `std::bad_alloc` thrown when allocation fails. The counter resets on construction and removes its handler on destruction, so one live counter per test is the intended use.

To fake system calls I considered wrapping them in the code under test behind an indirection. But that code is linked into the test executable, so patching the executable's own import table reaches its calls without touching production code. I will walk the main module's import descriptors, match the library name with `_stricmp`, and skip descriptors without `OriginalFirstThunk`, since the names cannot be read there. I will also skip imports by ordinal and compare names with `strcmp`. The slot may be read-only after loading, so writes go through a helper that switches it to `PAGE_READWRITE` and restores the old protection. The destructor writes the original pointer back. If the function is not imported, nothing is patched, and the test can tell from the result.

Beyond this file, the header has to declare the guarded allocator, the counter, the guarded template, the import patch and the new option. The control and form tests will use them. They will probably fake `GetCursorPos` from user32, including a failing read that leaves a far-away point, and wrap forms so that late messages are caught.

Tests should pin down a few things. Patching `GetCursorPos` reports success and is undone when the patch object goes. A guarded object that is deleted and then touched through a window procedure raises the fault count, while a clean run leaves it at zero. A child started with an explicit program runs that program even when the command line names none.